In the list-format sheet, the two previews of the current record drift out of date. If I take a new main template with 更新, the main page's preview updates but the exception page's 標準書式 preview still shows the old form until I move to another record. Edits on the author, source and option pages never reach either preview. Also, after 大文字設定 changes the capital settings, the capital check boxes on the author and source pages still show the old state. Both previews should always reflect the format being edited, and every box showing the same setting should agree.

Right now `EditListFormat` has a `previewMain` lambda that redraws only `mainPreview`. It runs after `TakeListTemplate` accepts a template, after a numbering style change, after stepping to the next record on the main page, after loading a recent template, and once before `sheet.exec()`. The exception page has its own `slotPreview` and calls `PreviewCitation` on it directly, but only when a slot is shown and when its next-record button moves `position`. The two previews render the same record under the same `f`, yet each is refreshed only by its own page's events. Any change to `f` from elsewhere leaves the other preview stale. The author, option and exception page callbacks change `f` but redraw nothing, and the source page passes an empty callback.

I'll replace `previewMain` with a single `refreshPreviews` lambda that redraws both panes, and call it everywhere either preview used to be redrawn. I'll also call it from the commit callbacks of the exception page (after `saveSlot`), the author page (after `TakeListAuthorCounts` and `authorLists->Take`) and the options page (after the wrap values are taken). The source page has no other work to do on commit, so `refreshPreviews` itself becomes its callback. I prefer this to keeping two separate refresh paths and patching each page's callback to redraw "the other" preview. One function that always redraws both means a later change to `f` can't update one pane and forget the other. It also takes care of position changes: moving the record on either page now moves both previews.

The lambda captures `slotPreview` by reference, so the declaration has to move above it, next to `mainPreview`. The main page is built before the exception page, so `slotPreview.view` is still null while the main page's widgets are being set up. If anything calls `refreshPreviews` in that window, it has to skip the slot pane. A null check on `slotPreview.view` covers that. `mainPreview` exists by then, so it needs no guard.

For 大文字設定, `EditUppercaseFields` rewrites `f.ToUpper`, but the author page's `AuthorNameBoxes` and the source page's 出典を大文字にする box were filled from it once and never read it again. `AuthorNameBoxes` already has a `Refresh` that re-reads the part's bits. It's private, so I'll make it public and call `authorNames->Refresh()` after the uppercase dialog. The source capitals box is a local inside the source page's block. I'll hoist it to a `sourceCapitals` pointer declared before the page so the options button's handler can reach it and set it from bit 0x8. `setChecked` doesn't emit `clicked`, so this won't re-enter the handler that writes `f.ToUpper`. No preview refresh is needed at that point because leaving the options page refreshes anyway.

Edge cases: a template that `TakeListTemplate` refuses must still leave both previews alone, so the `kTemplateRefused` check stays. Calling `refreshPreviews` on every page commit is a little redundant when nothing changed, but `PreviewCitation` only renders one record, so I don't expect the cost to matter. The cancel path is unchanged: the copy of `f` is still dropped.

The test should open the sheet in edit form with an unnumbered list format. It should read the exception page's preview first, type a new template on `QibFormatMain2`, click the take button, and then check that the exception page's preview and caption match the new form, just as the main page's preview does. A screenshot of that page is useful for checking it by eye. A second test could press 大文字設定 and check that the source page's capitals box follows the new bit. The list-format test setup already repeats the unnumbered-format boilerplate, so a small helper there would keep both tests short.